Motion measurement between two particle frames often reports "no decision" when the particles clearly do move. The usual case is particles travelling in one direction at speeds of their own, so no single displacement gathers enough pairs. Sometimes a real peak is also rejected because another window holds a few chance votes. Meanwhile, the test for "beyond chance" treats every displacement as equally likely and ignores how many windows were searched. Decisions should hold when the flow's direction is consistent even if the speeds are not. The agreement score should also mean one thing: negative when nothing rises above chance.

Today each window size in `MeasureParticleMotion` finds the best window and a rival window. The decision goes to `Decisive`, which needs at least 2 supporting pairs. It also needs the rival to hold at most 1 vote or fewer than half the support. Last, the support must reach chance plus four square roots of chance plus one. Chance there is pairs times window cells over grid cells, a uniform density of displacements. `agreement` is support minus rival votes. The rest case subtracts the ceiling of the best moving excess.

The uniform chance is wrong. The difference of two positions spread over the frame is more likely small than large: its density falls linearly toward the frame's extent on each axis. When the axis is known, the across direction stays flat. The `4√chance` margin also ignores that we try many windows. A window near zero displacement needs more votes than one far out, and a search over many windows needs a stricter tail. I'll compute chance at the peak's own displacement from `halfP` and `halfQ`. Then I'll take the smallest vote count whose Poisson tail, multiplied by the number of windows that fit the searched range, falls under 0.01. The floor stays at 2.

The rival rule is too harsh. A rival with two chance votes can veto a strong peak. A rival should only block when it is itself beyond its own chance level. Only then must the peak beat it twice over. `agreement` becomes support minus the votes needed. That makes it comparable across slots, and it starts at -1 so "nothing" reads as negative. The caller that marks slots unrelated currently uses `m.agreement <= 2 + fewer / 10`. That becomes simply `m.agreement < 0`. The rest decision uses the same significance with one window, plus the rule that rest support exceed twice the best moving excess, which is now support minus needed plus 2.

For particles at differing speeds I add a fallback, used only when the axis is unknown. It votes on the direction of moving pairs in half-degree bins, 720 of them, summed over three bins. Displacements shorter than 10 pixels are skipped because they carry no direction. The same Poisson significance applies, here over 240 windows. A rival direction blocks only if it is significant itself and at least half the peak. Bin distances wrap around the circle. The direction is the normalised sum of unit vectors within the peak's bins, and that sum is nonzero since the peak holds votes. I then rerun the measurement with that direction as the prior's axis. This reuses the known-axis search, which accepts elongated windows along the axis instead of a separate speed-tolerant search. Recursion presumably stops because a prior with an axis makes `axes.known` true; I need to confirm that. A guided result is taken only if it decides motion. A guided "still" is ignored in favour of the ordinary rest test, but its agreement still counts.

Edge cases: a peak beyond `halfP` has zero chance density, so the threshold is just 2. Rest uses the known axis's full `halfQ` across. An empty moving set skips both the window loop and a meaningful direction vote.

Tests should pin down several things. Two particle groups moving along one direction at different speeds should now be decided. A strong peak beside a rival holding a couple of chance votes should be accepted. A random, unrelated frame pair should yield negative agreement. Genuine rest should still be decided as still.